The search and settings windows each have a separate constructor for the customer view and for the repair view. Every action in them asks "customer or repair?" and calls the matching view by hand. This doubles the code paths, and adding another kind of account window would mean a third copy. I want both windows to work against one common view interface so that each has a single path.

Right now CustomerView is a plain QObject. SearchWindow and SettingsWindow hold either an m_customer or an m_repair pointer and branch on it for the panel, the tabs, the load, the save and the Search call. The branching exists because the two views share no base type, even though they expose the same things: database(), Search, applySortOrder and applyFieldCaptions. I'm making CustomerView also inherit a DataView interface and marking those four members as overrides. I'm adding kind(), which returns AccountKind::Operator, and mainSearchKind(), which returns SearchKind::Users. RepairView gets the same treatment: its kind is Repair, and its main search kind is Unpaid or Repairs depending on unpaidShown().

I'm using a small interface rather than templating the windows. The windows only need to pick a panel, pick which option is checked first, and reach the database, and kind() plus mainSearchKind() cover that. CustomerView previously checked option 0 (ユーザー検索). Users maps to index 0, so that behavior must not change.

The settings load and save calls need to be dispatched by kind, which probably means new LoadSettings, SaveSortOrder and SaveFreeFields functions; they still need a look. Tests should pin down that each view reports the right kind and main search kind, and that saving the sort order or captions through the common path still reloads the correct view.